When a batch's history records are cut off partway through a job, for instance because the connection to the store breaks, settling the batch later records the job's remaining slips from where it stopped. The slip that was being written when it broke may already have reached the store, and recording it again leaves a duplicate entry in the history. A resumed job should end up holding each of its slips exactly once, whether or not that last write landed.

Today recordJob walks the job's slips from `from` and calls record for each one without checking anything. settle passes job.recorded as `from`, so the slips before it are skipped. The slip at `from` is the one whose write failed, and that write may have committed on the store before the error reached us, so the retry writes it a second time. HistoryQueue::moveTo already handles the same situation with a file-local alreadyMoved check. It compares station, printedAt, trackingNumber and slip, searched by tracking number (or slip name) on that day. I want to move that check onto History as holds(), comparing against the history's own station, so both callers can use it. moveTo then uses server.holds(entry) and keeps its "only the first" rule.

In recordJob I add a `resumed` flag that defaults to false, so callers that don't pass it behave as they do now. Only the slip at `from` gets checked, because every later slip is written after that one succeeded. The check also costs a search, and I don't want to pay it on every write. settle passes true. Other callers of recordJob may still need a look. The test should cover both cases for the cut-off second slip: one where its write was lost and one where it landed. The resumed call should report 2 recorded and no failure, find the second tracking number once, and leave the history at size 2.